Opening the analysis board wipes every listener off the waiting game, not just the window. Anything else watching that game, such as other observers attached elsewhere, silently stops hearing about it. Only the window should be detached while the analysis board is up.

In toggleAnalysisBoard, when a game is current, the code calls current->listeners.clear() before building the analysis board from the game's start position. The intent is that the waiting game stops telling the window anything while the board is shown. Clearing the whole container also drops any other GameListener that is registered on the game. Those listeners are lost for good unless something re-adds them. I'd rather take out only this window's own entry, using the erase/remove idiom with a cast of this to GameListener*, which needs <algorithm>.

I'll keep the flipped state and the start-position copy as they are. If the window isn't in the list, nothing happens, and if it's there more than once, every copy goes. I still need to check whether closing the board re-adds the window, because that path may have assumed the list was empty. A test should attach a second listener, open the analysis board, and confirm that listener still gets game events while the window does not.